The malformed-package tests check only two paths, opening from a file and from a memory block. A package that arrives over a connection goes through a different check, and that check is never tested against these broken inputs. Each malformed package should also be refused when streamed, with the same error code the file path reports, whether its bytes arrive one at a time, in odd-sized pieces or all at once.

Today TEST_P(FmwMalformed, IsRefusedWithItsCode) opens each case with OpenFile and expects c.fromFile. It opens it again with OpenCache and expects c.fromMemory. The upload receiver no longer writes packages to a memfd. It feeds them into FmwStreamCheck and calls finish, so the code that now judges uploads gets no coverage from these cases. The test helpers gain OpenStream, which feeds the bytes in pieces of a given size, the last one shorter, and then calls finish. I reuse the existing case table instead of writing new cases. The streamed verdict should match the file's verdict, because both see the whole package, so I compare against c.fromFile rather than c.fromMemory.

Piece boundaries are where streaming code usually goes wrong, so I try three cuts. Pieces of 1 byte split every field. Pieces of 97 bytes fall at odd offsets. A single piece of bytes.size() gives the whole package at once. Each run should report the expected code, return no package, and name its piece size when its code is wrong. The fuzz target allows the stream to differ from the file only on VA errors past the kept head. These fixed cases probably stay within the head, but that still needs a look if one of them fails.